Several UI test files each carry their own private copy of the same "settle the window" helper. It loops three rounds of flushing pending refreshes, settling layouts and processing events, and each file includes the refresh-scheduler and layout-settling headers just to build it. The copies are identical, and any change to how a window is brought to rest has to be made in every one of them. I want the tests to share a single way of settling a window that lives with the rest of the test support code, so the behaviour stays consistent and these files stop repeating it.

Each of these test files defines, in an anonymous namespace, a `settle(QWidget&)` function. It runs three rounds, and each round calls `ui::RefreshScheduler::flushAll(&window)`, then `ui::settleLayouts(window)`, then `QCoreApplication::processEvents()`. The file I'm working on is the one where a detail column stays steady while its content changes. There it is called after the undo-mode setup, after scrolling the column to its bottom, and around the repair and progress-card transitions. Each time, the point is that queued refreshes, layouts and the scroll corrections that keep the column steady have all run before a position is measured. At least three other test files hold a byte-for-byte copy of the same loop.

Nothing is broken. The issue is duplication. The three-round count and the order flush, layout, events are a policy about what "the window is at rest" means. If that policy needs to change, for example another round or another pump, every copy has to change in step. A missed copy would make one test measure a half-settled window and fail intermittently.

The tests already include `UiTestSupport.h` and `FitWindow.h`, which hold shared helpers such as `saveScreen`, `movePointerTo` and `screenPosition`. The natural home is a support header, as a `settleWindow(QWidget&)` function. I'm giving it a name that can't be confused with the old local `settle`. A leftover local definition won't silently shadow it then, and it reads clearly at the call sites. The other option would be a member on the fixtures (`ScrolledDetail`, `UndoWindow`). That only covers some of the files, since the keyboard test builds its window without such a fixture. A free function taking the window works everywhere.

In this file the mechanical work is to drop the local `settle`, the two includes it needed (`RefreshScheduler.h` and `LayoutSettling.h`), and rename each call to `settleWindow`. I have to check that nothing else in the file uses those headers directly. The remaining code uses scroll bars, focus, `QTest` and view-model context, so the includes can go. The same edit applies to the failure-text test, the keyboard workflow test and the undo dock test. That last one also has its own `settle` inside the `UndoWindow` helpers, so its calls there change too. The shared helper itself has to be added to the support code so all of them link against one definition. I still need to confirm which support file builds it and that it already depends on the UI library, since it now needs those two headers.

One thing to preserve is behaviour. The shared version must do exactly the same three rounds in the same order. Several assertions compare pixel positions, such as `windowTop(repair)` against a saved `top` and `screenPosition(undoLast)` against `before`. The scroll-bar value after a page step is also checked to be unchanged once the selection changes. Those depend on every deferred scroll adjustment having landed. Fewer rounds could make them flaky.

No new test is needed. The existing tests are the check: each should pass unchanged with the shared helper. That includes the steady-column checks around link repair, the progress card's title staying in view, Tab reaching `repairAllLinks` with it whole in view, and the dock collapse keeping the undo button still. If any of them start failing, the shared helper differs from the local copies.